The telephony layer lets users choose between an exchange provider and a TCP provider, but there is no way to pick a modem. Users who want to dial through real modem hardware need a "modem" provider kind they can select and configure like the others.

MakeKinds builds the list of selectable provider kinds. Today it includes the exchange kind and a "tcp" kind, and each kind pairs a name with KeyRule entries and a factory. The TCP kind declares its rules inline, for example "listen" with CheckListen and "port" defaulting to "6400" with CheckPort, and creates its provider with CreateTcpProvider. Because nothing registers a modem, a configuration that names one has nothing to resolve to.

I'm adding a "modem" ProviderKind at the end of the list. Modem settings are probably too many and too specific to write inline the way the TCP rules are, so I'll take them from modem::ModemKeyRules in the modem settings header, with CreateModemProvider as the factory, and include both modem headers. The order of the existing kinds doesn't change. I still need to check that CreateModemProvider's signature matches the factory type the other kinds use. A test should confirm that "modem" is listed, that its key rules match what ModemKeyRules returns, and that the exchange and tcp kinds behave exactly as before.